Flatpak removals currently run at the same moment as other installs, updates and removals on the same installation. A libflatpak transaction breaks when another one changes the installation underneath it. Removals should wait their turn behind other changes. A removal cancelled while it is still waiting should never happen and should end as "Cancelled". Progress should only report it as begun once it actually starts.

Today MultiProvider::remove hands the id straight to the source's plain remove. For Flatpak that goes through guarded with transaction_failed, and for anything else it uses routed_source. Nothing tells the caller when the work really begins, and nothing lets it stop waiting. run_removal sets progress to 10 before the call. The Flatpak source now gives each installation a turn for changes, so a removal can sit in a queue. The caller therefore needs a `started` callback and a CancelHandle that covers the wait.

I am making both routes call PackageSource::remove_in_turn with started and cancel. Non-Flatpak sources begin at once by default. I keep the Flatpak branch wrapped in guarded, as before. The new parameters default to empty so other callers of remove still compile, but those callers probably need a look. A test should pin three things. A removal cancelled before `started` fails "Cancelled" and never runs. `started` fires exactly once, when the removal begins. A cancel after that point does not abort the removal.